Reading a recording should not depend on its file staying on disk. If the file is deleted while it is being decoded, for example by a tool that cleans up temporary recordings, the reader should still deliver every sample and report no error. Nothing pins this behaviour down today.

AudioFileReader opens a path with Open, which returns an empty string on success. Read then fills a block of up to the requested number of frames and returns false once there is nothing left, with Error reporting any failure. The decoding now also has to handle FLAC and Ogg Vorbis through the same writer helper, so this is a good moment to fix how the reader behaves when the file is removed mid-read. The right behaviour is to keep reading from the handle opened once in Open. I still need to check that no format path reopens the file by name or checks that it exists between blocks. Either would break the moment the file is deleted.

The test should write a one-second tone of 8000 samples as 16-bit WAV and read one block of 1000 frames. It then deletes the file and keeps reading in blocks of 1000 until Read returns false. It should pin two things: Error is empty, and the total frame count is exactly 8000, so no samples are lost and none repeat. Deleting only after the first Read matters, because that is the point where any lazily opened or reopened state would fail. Removing a file that is still open may behave differently on Windows, so that platform probably needs a look.